When companion files are turned on (for example a photo's RAW and JPEG, or a sidecar, sharing one stem), date naming still dates each file on its own. The files of one photo can end up with different names, or with none. Every file of a photo should take one name from the photo's date, in both the GUI and the batch chain.

Today nameRowsByDate fills each row's new name from that row's own reading. A sidecar or RAW file without a readable date gets no name, and files whose dates differ slightly get different names. I'm adding an optional pointer to groups, laid out the way stemGroups gives them, and defaulting it to nullptr so existing callers keep their behaviour. I'll compute every row's NamingDate first. Then, for each group, I copy the date of the group's first row that has one onto all of its rows. Only after that come naming and burst numbering. Doing it this way means burst suffixes still come from one pass. It's simpler than renaming the members after the fact.

Edge cases: a group with no dated row stays dateless and counts toward none. Any rows past the end of groups are left alone, and rows past the end of readings get no name. numberRows gets the same optional groups, and the GUI and batch callers pass stemGroups(table) when companions is on. A test should pin down that a dateless companion takes its partner's name, and that the first dated row wins.